Writing to standard output and standard error is handled only inside the console class. When a stream is a console, the UTF-8 text is converted to UTF-16 and written as wide text. Otherwise the bytes are written as they are. A stream the process was started without is silently dropped. Other parts of the program that need to write to these streams cannot use this logic. Small OS helpers are also copied between files. We want standard stream writing to be a shared facility that behaves the same everywhere, and the console to keep its current visible behaviour.

Today `Console::Platform` holds the raw output and error handles, each with an "is console" flag set at construction. `write_bytes` picks a handle and returns early when it is null, so text for a missing stream is dropped. For a console handle it converts the bytes to UTF-16 in the shared `wide` buffer and calls `WriteConsoleW` in a loop, advancing by the count written. Otherwise it calls `WriteFile` in a loop in the same way. Either failure becomes a `Failure` through a file-local `last_os_failure`. The process-running files carry their own copies of `last_os_failure`, `os_failure` and handle-owning classes. This file includes `os_error.h` and `text.h` from the inventory folder.

The problem is that the write path is welded to `Console`. Anything else that writes to stdout or stderr would have to copy the console-or-file decision and the partial-write loops, or build a `Console` it does not need. I will move that logic into a writer in the shared base layer, constructed per standard stream. `Platform` then owns one writer for output and one for error, and `write_bytes` reduces to choosing the writer and forwarding the bytes. I prefer this to making the existing `Console` write path public. Console also owns input reading and surrogate state, which has nothing to do with writing. The local `last_os_failure` goes away here because the base `os_error.h` now provides a shared one. The includes switch to the base headers.

The behaviours the new writer must keep are these. A null handle drops the text and reports success. Console handles get UTF-16 so the code page does not matter. Pipes and files get the exact bytes, with partial writes looped until everything is out. Once writing moves out, the `wide` buffer only serves console reads, so its comment should say that. `held_surrogate` and the input handle stay as they are, and `read_chunk` is untouched. Other code that included the old inventory headers, and the process files that duplicated the helpers, probably need their includes updated in the same sweep. That needs a look across the project.

A test should pin down that bytes written to a redirected stream arrive unchanged, including NUL, CR LF and bytes that are not valid UTF-8. It should also check that writing to an absent stream succeeds without output. The console branch is hard to automate, so I will check it by hand with non-ASCII text.